When a peer offers a file that is already being downloaded (same sender, same signature), the incoming-file dialog still lets the user accept it a second time, so two transfers of the same file can run. Accepting such an offer should be refused with the message "This file is already being downloaded". No second download should start and no acceptance should be sent, so that closing the dialog still denies the offer to the sender.

Today, when the user accepts in the new-download dialog (TNewDownloadFRM), the acceptance is probably sent and a download record created without checking the download manager for an existing transfer of the same signature from the same peer. The result is a duplicate record and a duplicate transfer of bytes. The check belongs at the point of acceptance, not when the offer arrives. That way the dialog still appears and the user is told why the offer cannot go ahead. The match key is the file signature and the peer, not the local save path: in the test the second save target is a different file, d2.txt, and it must still be refused.

The dialog should show one message box and stay open. Once it is closed, the normal deny path runs. The test pins this down. It starts a download through StartDownload, offers the same signature, and accepts into d2.txt. It then expects exactly one dialog with the exact text and still one record. Closing the dialog should send "DENYFILE s3 bob 0 d%2Etxt:" followed by the signature, as the only line sent.